Writing, opening and listing a show package each report failure as a bare bool today. The reason lives in a side channel: an out-parameter DWORD for listing the sources, a separate WriteStatus(written) call that turns the last error into an HRESULT, and an openError() accessor that holds the last open failure. Callers and tests have to call twice and keep the two calls in step. Each of these operations should return a single result that carries both success and the platform error, so one value answers whether it worked and why not. The existing error codes must stay exactly as they are.

Right now ListPackageSources returns a bool and writes the platform error through a DWORD pointer. WritePackage returns a bool. To get an automation status, a caller passes that bool back into WriteStatus. That call gives S_OK, or E_FAIL when there was no platform error, or HRESULT_FROM_WIN32 of lastError(). OpenPackage returns a bool and stores why it failed in openError_, which openError() exposes. The tests show the awkwardness. Most failure checks are a pair, EXPECT_FALSE(WritePackage(...)) followed by EXPECT_EQ(WriteStatus(false), ...), and the listing tests declare a throwaway DWORD only to satisfy the signature.

The cause is that the error is kept apart from the result. WriteStatus(bool) depends on the caller handing back the right bool and on lastError_ not having been overwritten in between. The project already has a Status type in platform/status.h. Tests already call .ok() on WriteWholeFile and DefaultFileSystem().DeleteFile, and file_io now opens with open() returning a Status. So the natural move is for ListPackageSources, WritePackage and OpenPackage to return Status. WriteStatus goes away, and so does the openError_ member with its accessor. Tests convert with ToHresult(status) where they need the HRESULT.

I keep lastError() and lastErrorText(). The write-protected and disk-full tests check strings like "#write_error_disc_full" and the numeric 112 for the UI, and a Status carrying an HRESULT does not replace the localized text key. I considered keeping WriteStatus as a wrapper over the new Status. But then two routes would describe the same failure, and that duplication is what I want to remove. The header comment should say that lastError()/lastErrorText() hold until the next failure, and that the Status carries the platform error.

Edge cases need care. A failure with no platform error used to map to E_FAIL through WriteStatus, so the Status for that case has to be built so that ToHresult still gives E_FAIL. I need to check how Status is constructed there. The too-large case must give 0x800700DF (ERROR_FILE_TOO_LARGE) before any byte is read. The missing folder must give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). I'll note that in the ListPackageSources comment, since the writer probably propagates the listing's Status directly. Disk full gives 0x80070070, write-protect 0x80070013, and access denied E_ACCESSDENIED. GetLastError() is still expected to equal ERROR_FILE_TOO_LARGE after the refused write, so the implementation must keep setting it. For OpenPackage, the Status should carry the OpenFailure reason that openError() used to expose, and callers that read openError() need a look.

Every call site changes from bool to .ok() or ToHresult: the package writer tests, the writer-failure tests, the layout test, and probably production callers in the automation layer that called WriteStatus. In the failure loop the result becomes a Status, and written is derived from status.ok() so that ExpectCompleteOrNothing keeps working. The disk-full loop can drop its separate ASSERT_FALSE, because comparing against a non-S_OK HRESULT already implies failure.

The tests should pin down that every failure's HRESULT comes from the returned value alone: too-large, missing path, disk full at every byte limit, write-protected, and access denied. They should also check that lastError() still agrees with it and that no output files remain. For success, WritePackage(...).ok() and OpenPackage(...).ok() must hold for the round trip. That includes the renamed target "show (2).pkg" when the name is taken mid-write, and multi-chunk files whose entry size matches the source.